The custom paper size dialog only collects two numbers, so every caller has to turn millimetres into the template's paper fields itself. Its spin boxes also fake an empty value by treating 0 as blank. The dialog should set the template's paper directly and reject missing or out-of-range sizes. Its edits and buttons should be reachable by name, as in the other report forms.

Today the dialog takes a width and height, where 0 means empty, and shows them in QSpinBoxes with range 0 to 5000 and a blank special value text. accept() warns when the width is not above 0. TMarginForm::setUserPaper then does the real work: user paper code, orientation 1, tenths of a millimetre, and page pixels through kMmToPixelsX/Y. I want that conversion inside the form, behind one call that writes a ReportHeader, so TMarginForm only applies the printer settings and refreshes. Its setUserPaper goes away, and chooseUserPaper moves to a two-way choice.

I'm replacing the spin boxes with QLineEdits that use a QIntValidator from 1 to 5000. An empty field then really is empty, though 0 can still be typed. Because toInt() on an empty text gives 0, the Ok handler still has to refuse a width or height that is not above 0. I connect Ok to my own slot instead of overriding accept(), and Close gets autoDefault off. The form starts empty. The mm-to-pixel constants must be reachable from the form, which needs a look. Tests should check that Ok with a blank field does not accept, and that the header gets code 256, upright orientation, width and length ×10, and rounded page pixels.